Several dataset-property tests check things that are not what the behaviour under test guarantees, so they break or pass for the wrong reasons. The live-data flag is expected to read back as "1"/"0", but it now reads back as "True"/"False". The check that unchanged events send no SQL also sees statements from before the save and from the test's own row count. The qualifier count takes in every event above 100, not only the ones the save wrote. The tests should pin down only the save's own output.

In TheDatasetRowIsWrittenColumnByColumn the test reads DTS_LIVEDATA back through Rows and compares it with "1" and "0". The column now comes back as a boolean value, rendered as text "True" or "False". What the test means is "Recording is on" and then "Recording is off", so I change the expected strings to "True" and "False". I keep the rest of the test as it is.

In EventsAreWrittenOnlyWhenTheyChanged the loop scans statements for anything that mentions EVENT or QUALIFIERS. There are two problems. First, statements is not cleared before the save, so whatever the fixture or earlier steps recorded is still in it. Second, Count(EVENTDATA) runs before the loop. It probably goes through the same recording connection, so its own select on EVENTDATA would be caught by the loop as if the save had sent it. I clear statements just before Save, run the loop on what the save alone sent, and only then do the zero-row count. The order matters here. If I left the count where it is, the test would fail on itself, or quietly depend on whether Count is recorded.

Later in the same test, events 900 and 901 are inserted by hand. 901 belongs to dataset 1 and probably survives the save. The condition "EVT_ID > 100" on EVENT_QUALIFIERS would then also count any qualifiers tied to those hand-made rows, or to other rows above the written range. I narrow it to "EVT_ID between 101 and 130", which appears to be the block of events this save writes, and keep 90 as the expected total. That way the number reflects only the written events. Other assertions, such as the one on unknown event types becoming known for their sources, stay as they are. I should still check the fixture to confirm that the ids it hands out stay within 101–130, so the bound is not a guess.